Reading a past order file for ordering again also turns any failure into finished text in a chosen language. The order-reading code therefore depends on languages and the wording of messages. It should only report why a file cannot be used, unreadable or too large. Callers then put that reason into words in their own language.

Today readPastOrderFile takes a Language. When readDataFile reports tooLarge, it fills PastOrderFile::message from orderTooLargeMessage. When there are still no lines afterwards, it uses unreadableOrderMessage. Both are called with pathForMessage(path). So the order-reading code pulls in order_texts and platform/language.h just to build strings. The CLI's listAddOrder has to pass English even though all it does is print the message. I want the struct to carry a small PastOrderRefusal, either Unreadable or TooLarge, in place of the string. It defaults to Unreadable, so the missing, unreadable and not-an-order cases need no separate assignment.

A single helper, pastOrderRefusalText in order_texts, maps the refusal to the existing two messages. The header only forward-declares the enum. Both callers, the CLI and OrderController::orderAgain, now call that helper with pathForMessage and their own language. I am doing the same split for the user panel checks: the language overload of firstFailingCheck goes, and callers use userCheckText. The test should still pin down the exact English texts for an oversized file and a missing one, and that the oversized case reports TooLarge.